The zero-padding that turns a step number into the instrument's step text ("007", "042", plain from 100 on) is written out twice: once in this file for starting a test step, and again inside StepWord for step cells. The copies can drift apart. Both places should format steps the same way, from one shared definition.

Right now StartTestStep uses a file-local StepText helper to build the text for "MANU:STEP" and for the value it checks against "MANU:STEP?". StepWord in another file repeats the same 1–9 and 10–99 padding inline. I plan to move that formatting into one shared function declared next to ApplyFunctionDefaults and RenumberSteps, and to call it from both places. The function takes a long long, so StepWord can pass its parsed value directly, and StartTestStep's int converts without trouble. I am not tidying StepText in place, because that would leave the duplicate in StepWord.

The outputs must stay exactly as they are. StartTestStep still gets unpadded text for 100 and up, and for 0 or negative numbers. StepWord still returns the raw cell when it is empty, not a number, or outside 1–99, so a cell like "100" passes through unchanged. A test should check 7, 42, 99 and 100 on both paths, and check that StepWord keeps non-numeric and out-of-range cells as written.